Saving refuses a model that contains an empty array parameter, such as one with 0 rows and 5 columns. The loader accepts that shape, so a model that loads cleanly cannot be written back. Saving should accept empty arrays and keep their dimensions when the model is reloaded.

Before saving, CheckParam compares the values an array supplies with its cell count. The cell count is dim1 times dim2, each clamped to at least 0. The check also refuses any array where dim1 or dim2 is below 1. A 0 x 5 array therefore fails with "the values do not fill its 0 x 5 cells", even though zero values fill zero cells exactly. The loader probably takes such arrays, which makes the writer stricter than the reader. I will loosen only the dimension bound, so a refusal happens only for negative dimensions or when the number of given values differs from the cell count. That keeps the shape check intact. Changing the count arithmetic or special-casing empty arrays would add more complexity for the same result.

The test takes a length parameter with isArray set, dim1 0, dim2 5, and no values. It expects CheckModelSaves to succeed, and prints the error if it does not. It then reloads the text from ModelToText and checks that dim2 is still 5, so the empty shape survives the round trip rather than only the save.